The engine test for group recalculation on carry changes checks a move inside the tolerance and a large move down, but never a move up that just crosses the tolerance. A group could skip recalculation on an upward move, or recalculate some options and not others, and no test would catch it. I want that case covered: every option recalculated once, on a carry above the rate. I also want the published-result helpers and the fair call/put pair in this file shared through the fixture, so other engine test files can use them without copying.

Right now this test file defines PublishedCount, LastPublished and the FairPair struct as file-local helpers before the European-pair test. I want to use the same helpers in another engine test file, one that quotes a chain under several threads and checks where the carry ends up. So they belong in the shared fixture header next to OptionQuote, marked inline because several translation units will include them. The bodies stay the same: the same lock on results().mutex, the same lookups into optionCount and lastOption, and the same Quote method. In this file I only delete them.

In the carry-tolerance test, the group goes through a first quote, then a small nudge of the at-the-money call that only recalculates option 4 while the others keep their counts, then a 0.502 drop of the call that must recalculate everything on a carry below r - 1e-3. The only threshold crossing it tests is downward, and that one is far beyond the tolerance. The nudge before it comes to 0.002, going by the arithmetic in the new step.

I am adding a step between them. I raise the call another 0.02, so it sits 0.022 e^(rT) away from the carry the options are on. That is past a cent in 100 of the forward 102.2, by about a cent, which is the point. I expect each option's count to rise by exactly one, Carry().carry to be above r, and expectEveryOptionOnTheGroupsCarry to hold. Measuring from the carry the options were last calculated on, not from the previous quote, does not by itself check that the small nudges add up against that reference rather than resetting it, since 0.02 alone is past a cent in 100 of the forward.

Keeping the final state unchanged means the down step has to cancel the extra 0.02. It becomes -0.522, so the total move is still 0.5 down and the existing r - 1e-3 assertion still applies. The two failure labels become "moved up" and "moved down" so a failure shows which direction broke. The counts stay exact because the test runs one thread and waits for quiet after each quote.